Records that come before any extended address and fall outside every region are now dropped as being of unknown place. Intel HEX puts them at base 0, and a flash image often names no page at all. Such records should be loaded as sound records of other memory, and not reported as Unplaced.

Today Mem keeps a base_named_ flag that only a sound extended address sets. In LoadRecord, a data record that lies outside every region while base_named_ is still false goes to Unplaced(1) and fills unplaced_reason_ if it is still empty. The argument was that the line naming its page may have been lost before the records began. That argument doesn't hold. Intel HEX defines the base as 0 until an extended address appears, and an image with no pages has none. So a file that simply starts at base 0 gets its out-of-region records counted as unplaced. I'll drop the rule entirely rather than try to narrow it. The only evidence of a lost extended address is a damaged line, and a line that lost its colon is console text that doesn't touch the place.

This means removing base_named_ from the class, from Reset and from the extended address handling. The class comment and the Unplaced doc must drop the "before the first extended address" clause. The tests should pin two cases to zero unplaced. One is plain records at base 0 before any extended address. The other is an extended address prefixed with "x" ahead of records at 0 and 0x10. That second case used to report 2.